Keyboard users cannot reliably see which of Qt's standard controls has focus. Our own toolkit controls already draw a clear focus ring, but check boxes, radio buttons, tool buttons and combo boxes still use the platform style's own focus indication, which can be faint and low in contrast. The same ring should appear on these controls, where the style normally marks focus (around a check box's label, inside a tool button). It must be solid, at least two pixels deep, have at least 3:1 contrast with the window and the pixels it covers, and disappear completely when focus moves away.

The toolkit tests already hold our own controls to a standard. Each one is focused with a tab reason, its grab is compared with the unfocused grab, and the changed pixels must form a ring in `FocusRing::Color` at `FocusRing::kWidth`. When focus returns to the line edit `m_before`, the control must look exactly as it did before. Qt's stock widgets get none of this. They draw whatever the active style's focus frame is, and nothing in the program replaces it. A window that mixes a `QCheckBox` or `QComboBox` with our `SpinEdit` or `ColorEdit` therefore shows focus in two different ways, and on some platforms the stock one is hard to see.

Subclassing every Qt control we use, or styling each one with a style sheet, would spread the fix across many call sites. It would also leave any control added later unfixed. The common point is where the style draws its focus frame. I plan to add one application-wide style, installed by a single `InstallFocusRingStyle()` call, that paints our ring in place of the native focus rectangle. The ring then lands wherever the base style decides focus belongs: around the label of a check box or radio button, inside a tool button, and on the combo box. The test describes this outcome rather than fixed geometry, because that placement varies between styles.

The style has to be installed everywhere widgets are built. In the program's startup routine it goes right after `InstallProgramFonts()`. The shared test setup already installs fonts once through a static initialiser, and the style call goes in the same place so every test window matches the real program. This test file also calls it in `initTestCase`, so it does not depend on which fixture ran first.

Several edge cases matter. Styles usually draw focus only after the keyboard has moved it, so the test sets `Qt::WA_KeyboardFocusChange` on the window before it compares grabs. Without that, the focused picture could be identical to the unfocused one. The labels are Chinese, like the interface, so glyph antialiasing shows up in the diff. For that reason I count only changed pixels that exactly match the ring colour, and ignore any other difference. The tool button gets a fixed 48 by 24 size so there is room for the ring inside it. The combo box gets two items so it has real content to draw.

The test should prove four things. First, the bounding box of the ring-coloured changed pixels is wider and taller than twice `kWidth`, so this is a real frame and not a speck. Second, the ring colour has a contrast of at least 3.0 against the window's `QPalette::Window` colour. Third, at the middle of each of the four sides, the outermost pixel and the one inside it are exactly the ring colour. Each of those pixels must also contrast at 3.0 or more with what the unfocused control had there, so the ring cannot blend into a border it happens to cover. The failure message gives the coordinates of the first pixel that fails. Fourth, after focus moves back, the grab matches the unfocused image exactly.

I will make this a data-driven test over a `std::function` factory, with one row each for check box, radio button, tool button and combo box, so adding another stock widget later takes one line. Each control is added to the shared layout, waited on with `QTRY_VERIFY` until it is visible, and deleted at the end so rows do not affect one another.